The upcoming `assess` subcommand of fetaldose-batch must check the data folder and report faults exactly as the existing run and `--list` do. A missing folder or a missing catalogue should give the same message and the same input/output exit status, and a fault should name its file the same way. Today those checks and the fault-reporting helpers are private to the batch tool's source, so `assess` cannot reuse them. Copying them would let the two commands drift apart in wording and status.

In the batch tool's anonymous namespace sit several helpers. `isFolder` stats a path. `dataDirectoryOf` adds a trailing '/' when it is missing. One `reportFault` writes the tool name, a name and a message. A second `reportFault` takes a `Fault`: it uses the fault's own file when it knows one, and falls back to the given name otherwise. `checkDataFolder` reports `kNoDataFolder` on the folder itself, or `kMissingCatalogueMessage` on the catalogue path. It returns `kExitInputOutput` for either failure and `kExitWritten` on success. The new assess command needs exactly this behaviour, and main now dispatches to `runAssess`. A second copy would be the easy path, but the texts and statuses would then have two owners.

So I am moving these five functions out of the anonymous namespace into a shared `batch/batch_support.h`, declared in `fetaldose::batch`. The batch tool includes that header, and the assess code will include it too. Everything left here stays local: `onOneLine`, `quoted`, the data-file fault reporting and `reportDoubtfulLines`. Those helpers still call `reportFault` and the rest, and they should resolve to the shared declarations without any change at the call sites. The support source probably needs the includes the bodies rely on: `stat`, `findFileInDirectory`, `faultReport` and the batch texts. I should also check that no name left in this file's anonymous namespace collides with the newly visible ones.

There is one edge case. `dataDirectoryOf` reads `folder.back()`, which is invalid on an empty string. In `checkDataFolder` it is only reached after `isFolder` succeeds, and an empty path fails the stat first. If assess calls `dataDirectoryOf` directly, it needs the same guard. Tests should pin down three things. First, a missing data folder gives the `kNoDataFolder` message with the folder name and exit status 3. Second, a folder without a catalogue names the catalogue path with a single separator, whether or not `--data` ends in '/'. Third, both messages are identical for `--list` and for `assess`.